When the watch page changes, rvinfo can leave the video details file empty, missing, or with a "Título: " line that has nothing after it. The user then gets no details at all. The local search service can already describe a video through yt-dlp. When the file has no title, its contents should be replaced with the service's details, written in Windows-1252 with CR LF line ends. A file that already has a title must be left alone, and the service not asked. If the service cannot help, the file must stay as it was and the reason must be spoken.

Today readAnswer does two jobs at once. It parses the HTTP answer: status line, head up to the empty line, then body lines. It also builds the search-result string that the search code consumes: kMark before each line and a closing kMark when the reading was cut short on purpose. searchRequest wraps the connection, the request and that reader, and returns the marked string or an empty one. A details request needs the same connection logic, the same service start-up and the same failure speech. It does not need the marks, and stripping them afterwards would be silly.

So I want the reader to fill a vector of body lines and return a bool. The failure reporting stays where it is: cancellation (Esc) says nothing, silence says how many seconds passed, a missing head says the service did not answer, and a non-200 status speaks the first body line or a fallback. The line cap moves into the loop condition, alongside a running byte count against kMaxAnswerBytes. I count each line plus kMark.size(), so the budget stays close to what the marked string used to cost. The connection part becomes askService in the anonymous namespace. searchRequest then only joins the lines with kMark and always appends the final mark. I need to check that the record-splitting code, for example skipRecords, still reads that ending correctly.

For details, serviceDetails asks /rvbusca/detalhes with the id taken from the link. That id is whatever follows "v=", cut at '&' or '#', and URL-escaped. The service's UTF-8 lines are converted to ANSI, since the details file is Windows-1252. An empty body counts as failure. I cap the lines at kTableSize. That is probably plenty for a description, but a very long description would be truncated, and that is acceptable.

completeDetailsFile reads only the first line in binary mode and drops a trailing CR. It treats the file as titled when that line starts with the ANSI form of "Título: " and has something after it. That covers a missing file, an empty file, and the bare label. Otherwise it asks the service and writes the lines with CR LF into file + ".novo", then renames that over the original. A failure at any point leaves the old file untouched, and a half-written .novo is unlinked. I considered writing in place. A cut-off write would then leave a file that looks titled but is incomplete, and the next check would trust it.

Timing has to change elsewhere too. The client gives up after answerSilenceLimitMs, which is 120 s. The service currently lets a yt-dlp run take 120 s and lets a client wait 150 s, so a slow details request would just end in silence. I'll lower backendSeconds to 100 and waitSeconds to 110. In rvbusca's --tempo-ytdlp handling, waitSeconds becomes at least backendSeconds + 10. The service then answers with a reason before the client stops listening, and the usage comment says 100 s.

The test should run the real service with the fake yt-dlp fed a JSON video. First, a titled file must stay byte-identical, and the call log must show that yt-dlp was not run. Then both the label-only file and the empty file must become exactly the expected Windows-1252 text: duration as 4M13S, the date as 31/12/2023, and the description split over lines. The log should show one video call for each. Last, with the video file removed, an unknown id must return false, leave the empty file as it is, and make the "cannot process" message heard.